The carrier acquisition's state save and restore is not exercised near the moment it declares a carrier found. That is where its internal state changes most: it becomes ready, fixes the residual frequency, and keeps counting blocks. Nothing currently proves that a blob saved just before, on, or after that block, including partway through a block, resumes into a fresh object that finishes the run identically. I want a test that pins this down.

The existing carrier acquisition tests cover things like reset behaving like a fresh object, but not restoring from a blob across the ready transition. A save taken mid-block, or on the exact block that flips `carrier_acq_ready`, is where a forgotten field, such as a half-filled block buffer or the latched residual, would show up. I plan to run a BPSK signal (`bpsk(1500, 321.0, 8, 2.0)`) with `cfg.snr = 0.5` through a probe acquisition. It must end up ready, and the detection block must come after block 3 so that "three blocks before" exists. From the probe I take the block length `carrier_acq_n` and the block count at the end of the run. I then build cut points at found−3, found−1, found and found+2 blocks, each aligned to a block boundary and also offset by n/3 so that samples are carried inside a block.

The recorder has to give the same bytes however the input is split. So it feeds chunks that stop at every multiple of 37 inputs and records the residual, block count and ready flag only at those absolute positions, wherever the cut falls. Then a run resumed at a cut produces readings that line up with the uninterrupted run. I hand the rest to `ovtest::check_restore_at_cuts`, using `blob_of` and `carrier_acq_set_state` with fresh objects owned through `ovtest::own`. That helper probably compares the resumed recording against the straight one, and I still need to confirm that.